If the program begins to terminate while a connect is still running, or while the start-up restore of the user's earlier connection is still running, that flow carries on. It can switch the system proxy on after shutdown has already put the proxy back and stopped the core. That leaves the user's machine pointed at a proxy that is no longer there. The connect the page asked for also never gets a clear answer. The wanted outcome: once shutdown begins, no flow switches anything on. A pending or late connect is answered with a clear "shutting down" error, and the log records the cancellation.

Today `startProxy` is a chain of asynchronous steps: config, `reapplyLastSelectedProxyIfNeeded`, `closeConnections`, the node check, the local-proxy check, and finally `requestSystemProxy(true, "startProxy.confirm", ...)`. Before most steps it checks `connectSuperseded(generation)`, so a disconnect that arrives mid-way wins. Shutdown plays no part in that check. `shutdown()` writes the disconnected marker, restores the system proxy if it is desired, and stops the runtime, but a connect still waiting on a timer resumes afterwards. The same happens with the restore path in `continueProxyRestore`, which relies only on `restoreStillCurrent`, and that asks only `isSystemProxyRequestCurrent(true, revision)`.

The fix is a shutdown flag that every step consults. I am making it an atomic `shuttingDown_`, because continuations may run on other threads and the bridge will want to read it too. For the connect I want one helper. It logs "native.startProxy.cancelled: shutdown", completes `done` with `bridgeError(kShuttingDownCode, kShuttingDown)`, and returns true. I call it at entry and at the top of every continuation, ahead of the supersession check, so shutdown wins over a disconnect. It takes `done` by reference so it can consume the completion only when it actually fires. I could send shutdown through `abandonConnect` instead, but that path requests the proxy off and reports a disconnect, and after shutdown nothing should be switched at all, not even off. For the restore, folding `!shuttingDown_` into `restoreStillCurrent` covers every existing checkpoint with no new call sites.

A plain flag check before the final switch still leaves a race. A continuation on another thread could pass the check, and then shutdown sets the flag and restores the proxy before `requestSystemProxy(true, ...)` lands. So I add a mutex, `switchGate_`. Shutdown sets the flag while holding it. The connect's last step and the restore's last step take it, re-check, and only then issue the switch. Either the switch is requested before shutdown proceeds to its restore, or the flow sees the flag and stops. The lock covers only the call to `requestSystemProxy`, not its completion, so this relies on that call queuing the request synchronously. That probably holds, but I should confirm it in the Steps implementation. I also need to confirm that `requestSystemProxy` never calls back synchronously into `shutdown()`, or the connect would deadlock on `switchGate_`.

Some edge cases. A connect that arrives after shutdown is refused at entry, so it calls no steps at all. The `!nodeOk` and `!chainOk` failure branches are unchanged. They run only after the shutdown check at the top of their continuation, so a flow already past that check still takes them as before. The config-failure early return still answers with the config error, which is acceptable. The header needs `<mutex>`, the new code and message constants, and a public `shuttingDown()` accessor. The bridge should reject any command once shutdown begins, so the page gets the same error rather than starting fresh work.

The comment on `shutdown()` should now say that flows still running afterwards end at their next step without switching anything.

For tests, the first case starts a connect, advances into the local-proxy check, and calls shutdown. It asserts that the result is an error with the `kShuttingDown` text, that the call sequence ends with marker, statsOff, stop:shutdown and scratch with no proxy-on, and that the cancellation line is logged. A connect after that must make no calls. A second case starts `restoreProxyIfNeeded`, shuts down while the selection is being re-applied, and expects exactly "restoreAtShutdown" then "stop:shutdown" with no proxy-on.